When the area form's scratch roof table cannot be posted or closed on Done, the error appears once, but the form then cannot try again. The edits should stay bound and the form should stay open, so a later Done or Cancel can save and close properly.

Today FormClose sets m_closed to true before it touches the scratch table. It then detaches m_roofSource and tries PostTableGuarded and CloseTableGuarded. If either fails, RaiseSilentDatabaseError bails out, probably by throwing. That leaves the form marked closed, with its data source unbound and m_scratchOpen still true. The next Done returns at once on m_closed, so nothing is ever retried and the scratch files are never deleted. The fix is about ordering. I'll set m_closed only after the table work succeeds, and clear m_scratchOpen at that same point.

On failure I rebind m_roofSource to m_roofs, but only when m_roofs.Active() still holds. If the close half-succeeded, binding to a dead table would be wrong. I could instead drop the detach altogether, but the source has to be detached while posting.

A test should block the mtroofs.db file so the post fails. It should then check that the form stays visible and shows the post error. After restoring the file, it should check that a second Done closes the form without any new message and removes the scratch files.